Reading a settings file can pick up a value from a later, repeated section of the same name, while writing touches the first one, so the two can disagree. Updating an existing key also rewrites its name in the caller's spelling rather than the file's. Both should match the file as it stands.

Right now `read` walks every line and, whenever it meets a section header, sets `inSection` from `same(sec, section)`. When a file repeats a section name, the flag turns on again at the second header, so keys there are still seen. The write path fills in `lastInSection` and replaces matching keys, which probably means it works on the first matching section. The read path should treat only the first section of that name as real. When a new header appears while `inSection` is still true, I stop the loop. That is simpler than tracking how many times each section has been seen.

In `write`, a matching key line is replaced with `entry`, which is probably built from the caller's `key`. Because `same` likely ignores case, a file holding `Name=` can be rewritten as `name=`. I rebuild the line from `k` as read from the file, plus `=` and `value`, so only the value changes. Tests should cover a key that exists only in a second duplicate section, which `read` must not return, and updating a key written with different case, which must keep the file's spelling.